When the $Bitmap run list of an NTFS volume has a raised length field (a few damaged bytes), the cluster bitmap we load can grow far beyond what the volume needs. The scan then walks far past the volume's end. The current cap allows an eighth of the volume in bytes, not one bit per cluster. A run that crosses the cap is also dropped whole, so clusters the volume really has go unread, or loading fails outright. The bitmap should end exactly where the volume's clusters end, and every cluster the volume needs should still be read.

Today `LoadClusterBitmap` decodes the $Bitmap data runs with a cap from `MaxBitmapClusters`. That cap starts from the clusters whose sector index fits 32 bits, one bit each. When the drive size is known, it is narrowed to the larger of the volume size divided by 8 and one cluster. That is an eighth of the volume's bytes, not one bit per cluster of the volume, so for any realistic cluster size it is much larger than the bitmap can be. `DecodeRunList` then cuts the list before the first run that would push the total over the cap. `ClusterBitmapLength` becomes the runs' total clusters times the cluster size, and each run is read whole.

Two problems follow. First, a run whose length field is raised but still under the loose cap is accepted, and the bitmap, and with it the scan, reaches far past the volume's last cluster. Second, a run that does cross the cap is thrown away entirely, along with everything after it. If it is the first run, nothing is left, `totalClusters` is zero and loading fails, even though the run's start is valid and its first clusters hold the real bitmap. That refusal is effectively what the "run larger than the volume could need" damaged-record case pins down now.

I want the bound to be what the volume actually needs: one bit per cluster of the volume, rounded up to whole bytes. Without a known drive size, it stays the clusters whose sector index fits 32 bits. I'll compute that byte count once in the caller and derive the run-list cap in bitmap-file clusters from it by rounding up. I'll keep the byte count itself too, because the bitmap file holds whole clusters and I want the buffer and the walk to end at the byte the volume ends at, not at the end of the last cluster. So `ClusterBitmapLength` becomes the smaller of the runs' total bytes and the needed bytes. Each run's read is clipped to what remains of the buffer, which also keeps the last read from writing past it.

In `DecodeRunList`, rather than refusing the run that overshoots, I shorten it to end at the cap and stop there. The loop condition checks `total < limits.MaxClusters`, so nothing after the clipped run is decoded. The other cuts stay: a run off the record, an offset wider than 8 bytes, or a start past 32 bits. A tiny volume where the needed byte count rounds down to zero gives a cap of zero and no runs. That still returns false through the existing `totalClusters == 0` check. The last run's read may now be a byte count that is not a sector multiple; I need to check that `ReadVolumeSectors` handles a partial final sector correctly. The recorded `DataRuns` keep the clipped length in clusters, so the last one can describe slightly more than `ClusterBitmapLength` covers. I need to check that consumers of `DataRuns` don't assume the two match.

Tests need volumes of a known size now. The synthetic images should be extended, sparse, to a fixed size so that the bound is predictable. The expected bitmap is then truncated to that volume's one-bit-per-cluster length. `UnreadableRunStaysFree` needs its second run placed beyond the new end of the volume. The refused case for an oversized run goes away, because that run now loads clipped. The FAT loader has the same shape of problem with an oversized FAT size field, so it probably gets the analogous bound alongside.

A new test should raise a run's length and check three things. The run list ends with that run shortened to the volume's need. `ClusterBitmapLength` equals the volume's bitmap bytes. The runs before the cut are read and compared unchanged.